Today each OLDPATTERN gets parsed twice: once to translate it for RE2, and again, with the library's word operators allowed, only to learn which bytes a match takes and how long it can be. I want one parse that gives the facts and the translation together. The two parses should no longer differ on what they accept, and the extra work goes away.

At present `parse_expression` takes a `word_operators` flag, and the parser reads `\<`, `\>`, `\b`, `\B`, the backquote and quote escapes, `\w`, `\W`, `\s` and `\S` only when that flag is set. `translate_expression` calls it with false. `expression_extent` calls it with true and reads only `takes` and `longest`. The flag chooses what gets accepted, and that forces two separate passes. I plan to turn it into an output. The parser always reads those escapes, records that it met one, and `parse_expression` reports this through a `bool*` placed after `root`. The caller then decides whether the expression can go to RE2, because RE2 must never search anything that holds these operators.

This header needs its comment and its signature updated, and so does the `line_end` comment, since word boundaries are no longer conditional. Callers move to a single analysis that leaves the translation unset whenever word operators are present. Tests should check two things. With `\b` or `\w`, the facts still hold but no translation is produced. A back-reference still yields nothing at all.